While a recording streams, the device panel's level bar is repainted for every incoming packet, thousands a second, and this stalls the GUI event loop. The bar should still end on the latest level, with its maximum at the highest level seen, but it should be painted at most about once a frame.

Today onBarValue runs for every setBarValue from Device. If the level is above the bar's maximum it raises the maximum, then it sets the value, so each packet means a repaint. At line rate that is a flood of paints. I want to keep the last level and a running maximum, start a single-shot timer of about 16 ms, and paint the levels that follow within it only when it fires. A level that arrives after a quiet frame is shown at once, so the display has no extra lag. The running maximum starts from the bar's current maximum when nothing is pending. Otherwise it starts from the pending maximum. I prefer this to throttling in Device, because only the widget knows about frames.

onNewDeviceType and onNewDeviceTypeDetected set the maximum directly. A pending level must be flushed first, or it would land afterwards and override that maximum. Value and maximum should be applied together, probably through a setLevel on the bar that I still need to check. The tests need to cover climbing, falling back and below-maximum sequences. They should check that the painted value and maximum are correct. They should also check that a burst of emitted levels within one frame causes no paint until the frame ends.